When a failed block is read sector by sector, every sector after the delivered part is asked for alone, once. If the bad area is large, or spans the block, that means hammering its bad sectors one after another. A failing disk degrades with each read of its bad area, so this costs good data elsewhere. Rescue mode should still recover every good sector in a block but stop asking for sectors deep inside a bad area. Each bad area should be approached from both sides and only from its edges. The test should pin down a limit on bad sectors read alone per block.

Today ReadRestBySector starts at the sector the block's read stopped at, or at sector 1. From there it walks to the block's last sector and reads each one alone, zeroing any that fail. That meets the "at most once more than classic" rule the test checks. But a block sitting in a run of 700 bad sectors gets nearly every one of its sectors asked for alone. The test layouts so far have only short bad runs, so nothing catches this.

The code side is taking shape. The walk goes forward until kBadSectorsInRow failures in a row, then backward from the block's end until it meets the same limit. Whatever gap remains is probed at its middle sector. If the middle reads, the walk goes forward from it through the upper half and backward toward it through the lower half. If it fails, the gap is left alone. A first sector that already failed alone counts toward the forward run.

I could have skipped past bad areas by a fixed stride instead. Bisecting the gap fits better: it adds at most one probe per gap and needs no guess at how big bad areas are.

The test is where I now need to pin this. First I add layouts that exercise the new paths: a 700-sector bad area covering several whole blocks, and a block with bad runs at both ends (1000 for 10 and 1090 for 10).

The bound is per block. I count reads of length 512 at bad sectors, grouped by block, with block index measured from partitionStart. That count must not exceed one, for the first sector alone, plus, for each bad run touching the block, 2 × kBadSectorsInRow + 1. The factor covers one edge from each side plus a middle probe. I work out which runs touch a block from each run's first and last sector. That needs std::map, so I include it.

The bound is a ceiling, not an exact count. With several gaps it is probably loose, but it still catches the old behaviour on the long run. The existing check, that rescuing reads each bad sector at most once more than classic, stays as it is. So does the check that good sectors arrive intact.